Several of the lab-number hub test fixtures each carry their own copies of the same helpers: finding a session lab number by its number, reading the lab-number file back from disk, and locating and clicking a test's row in the hub list. The copies have already drifted, for example in how the plant ID is passed. The test suite should have one shared definition that every hub test uses.

In this fixture, LaborNrHubTest defines LaborNr, which walks sitzung->LaborNummern() looking for a matching LABORNUMMER. It also defines AufDerPlatte, which reads laborNrPfad() into a fresh CLaborNr using the literal "240312081530". Finally it defines the static Zeile, which matches field 2 of each list item's text, and Waehle, which clicks the centre of an item's rect. Proctor, Kornsummenlinie, Geo, Einzelblaetter and PruefDialoge each carry a near-identical copy of AufDerPlatte. Some of those pass the literal and some pass labnrtest::kWerkId, so the copies can drift.

I'm moving LaborNr, Zeile and Waehle into LaborNrTestUmgebung, the base class every fixture already derives from. I'm also adding a path-taking LaborNrAufDerPlatte there that always uses kWerkId. The literal should probably equal kWerkId, but I still need to confirm that before dropping it. I keep a one-line AufDerPlatte in each fixture because each one knows its own file path, so the existing test bodies stay untouched. The base header now needs QTest, Fields.h, ButtonListbox.h and LaborNr.h. The existing hub tests are the check: they should compile and pass unchanged against the shared helpers.